Puzzle pieces' layers appear only in some drawing back-ends. In the GDI and DirectDraw back-ends a piece shows just its own picture. Its layer frames never appear, so players cannot see a puzzle's goal or what its light has collected. Every back-end should draw a piece's layers on top of the piece. A hidden piece should still show no layers.

GenericGameObject::Refresh and RefreshDirectXDD only call DrawWithChildren with their matching GameObject method. DrawLayers, which draws each frame named in m_PuzzlePieceInfo->m_ptrLayers from the piece's own picture, is never reached from those two paths. It is probably called only from RefreshDirectX. I'll call DrawLayers after DrawWithChildren in both methods, so the layers sit on top of everything the piece and its children drew, matching the order the layer comment describes.

Once DrawLayers runs from every path, its guard has to cover visibility too. Today it checks only for a graphics back-end, puzzle info and a picture. A piece with m_Visible false would then get its layers painted even though its body is probably skipped, so I'll have DrawLayers return early when m_Visible is false.

The drawing test should give the goal a "red" layer and check each back-end: "directdraw", "gdi" and "direct3d". The layer must be distinguishable from the base picture, so the test piece bitmap needs a red part. The "red" frame then covers only the left half of the cell. The test should expect red on the left half and green on the right half of the goal's cell.